Code that walks the accessories, such as thermostat lookups, regulator-slot walks, gas-channel walks and frame collection, still has to single out the manual sampling device with dynamic_cast. It does this because only that device carries the regulator slots, the linked tap and valve, and its own readiness and cycle behaviour. Every new accessory kind or caller repeats the same cast-and-skip pattern. The wanted outcome is that any accessory can be asked these questions through its common base. The manual device gives its real answers, and every other kind gives neutral defaults.

Today CManualExtDev alone inherits CRegulatorOwner and adds non-virtual GetTap, ClearTap, GetValve, ClearValve and IsRegulatorReady. The chromatograph code therefore has to dynamic_cast to the manual kind before it can ask about the tap's thermostat or walk regulator slots and gas indices. I want CRegulatorOwner moved up into CExtDev so every accessory has the slots, with only the manual device's rows filling them. The tap and valve accessors become virtuals on the base that return null or do nothing. IsRegulatorReady moves to the base unchanged in meaning, and HoldsReadiness and EndCycle become virtual hooks.

In the manual device I mark the tap and valve accessors as overrides. Its own include of RegulatorOwner.h goes away, because the base now brings it in. I override GetHeatingThermostat, since the device is heated through its tap: it returns the tap's thermostat, or null without a tap. I also override HoldsReadiness, EndCycle and RegulatorsAtRest, and add an Accept override so a visitor can dispatch to the manual kind without a cast. The existing GetTapThermostat stays, and the override probably delegates to it.

The edge cases are a manual device with no tap, which must give a null heating thermostat, and non-manual accessories. Their tap, valve and regulator slots are empty, so walks that now take all accessories alike should behave as before. Tests should check that thermostat lookups still find a manual device through its tap, and that regulator and gas-channel walks over other kinds yield nothing extra. The cycle-end and readiness semantics in the .cpp still need a look against the old behaviour.